When the rules page opens, it does more work than it shows. It builds inspectors that nobody can see, such as the fallback inspector and one for the hidden overlay. It also lays the flow chart out again at every width it passes through while settling. Opening should build only the inspector for the rule it opens on and lay out the chart once, at the width it is drawn at. With many rules this work makes the page slow to appear.

Today the chart view's `rebuild()` lays the chart out straight away whenever the model, the apps, the looks or the width change. As the page is shown and resized on its way to its final geometry, each intermediate width probably costs a full layout pass, which `layoutPasses()` counts. I want the layout deferred while the chart is out of sight. `rebuild()` will mark it stale, and a `catchUp()` will do the work once it comes on screen or when someone asks. That is why `chart()`, `layoutPasses()` and `stylePasses()` must catch up before answering, so callers never see a stale layout. I'll split out `takeFacts()` so the facts are recomputed only when the rules or apps change, and each app and target is looked up at most twice, once for the rules and once for the destinations, not once per rule. On the page side, the fallback inspector and the overlay's inspector should probably be created lazily. Asking for the overlay must then still bring it up to date.

The page test needs to pin this down. Start with twelve rules, show the page at 1240×640, and draw one frame. After that there should be no `FallbackInspector`, exactly one `RuleInspector` parented to `inspectorColumn()`, and `layoutPasses()` should equal 1. Then read the overlay's title and expect "Rule 1", which proves that the deferred overlay catches up on demand.